A multi-threaded download of a file smaller than the thread count (say a 2-byte file fetched with 3 threads) is not reliably reported as finished, because the empty ranges are not treated as done. A reply with no length header should also be read to the end of the connection with a single thread. Both cases should succeed with correct file contents.

AllWorkersSucceeded returns 0 when there are no workers. Otherwise it skips a worker only when that worker's own GetRangeLength() is 0, and requires Result() == 1 from every other worker. When the file is smaller than the thread count, some ranges get 0 bytes and those workers never run, so they never reach a result of 1. The skip therefore depends on what the worker object reports about its length. That value is probably not a dependable sign of an empty planned range at the moment of the check. I will read the plan itself through RangeTable() and use the same index as the worker. A worker counts as done if its entry exists and has length 0. A worker past the end of the table still has to succeed, so a short table cannot hide a failure.

For the unknown-length reply, the downloader should fall back to one thread that streams until the connection closes. I still need to check that path. The test pins down both cases: a 2-byte body fetched with 3 threads, and a 100000-byte random body sent with Connection: close and no length. For each it checks the exact file contents, and for the second that ThreadCount() is 1.